Naming a league that the league list does not contain produces different refusal wording depending on the command. Placing a bet, showing a bulletin and setting a league source should all report the same unknown-league message, so the wording stays consistent wherever a league is checked.

Right now addBet refuses an unlisted selection league with messages::kUnknownLeague, and showBulletin does the same for its --league option. setLeagueSource uses a separate kSourceLeagueNotListed for what is the same situation. kUnknownLeague lives in a general message header beside column and bet-status text, not with the other entry messages. I want one message for this case, kNoSuchLeague, placed in store/Messages.h. It keeps the wording "Lig listesinde böyle bir lig yok: %1" and carries a comment saying it is for a league the list does not contain. The old kUnknownLeague goes away.

In this file I add the include for store/Messages.h and switch the refusal in addBet. The rest of the loop stays as it is: any selection whose league is missing still refuses before the ledger is touched. The other two callers change the same way. kSourceLeagueNotListed is probably now unused and needs a look. A test should confirm that addBet with an unlisted league refuses with this exact text and the league name filled in, and that no bet gets placed.